The test helper that runs a program always sends its standard output to its own scratch file and reads it back into the result. Some tests need the program's output written to a file path they choose, so they can treat it as a real output file. The existing callers should keep working as they do now.

Right now RunProgram builds outPath from dir.PathOf("program-stdout") and hands it to the spawn file actions. Once the child exits, it reads that file back into result.out, and it does the same for stderr into result.err. Nothing lets a caller send stdout elsewhere. I'll add a trailing `output` parameter that defaults to an empty string, so every existing call compiles and behaves as before. When `output` is given, outPath is that path.

In that case I won't read the output back. dir.Read takes a name inside the temp dir, and the caller's path may not be one. The caller also owns that file and can read it however it likes. So result.out stays empty, and the comment should say so. Stderr keeps its scratch file either way. An empty string means "use the default", which is fine because no real path is empty. A test should check two things: with `output`, the program's stdout lands in that file and `out` is empty; without it, capture is unchanged.